The update check and the report runner are welded to their command-line tool classes. Their logic can only be reached through `CLITool::Run`, which also does argument parsing and printing. The service and report layers should expose plain operations, leaving flags, help text and terminal output to the command layer.

Right now `UpdateTool` sits in the service header and derives from `cli::CLITool`. Its `Run` rejects arguments, builds a client and calls `checkForCLIUpdate`. It then prints the version, the download address, the SHA-256 and the executable path, passing the service-supplied texts through `TerminalSafe(client->Redact(...))`. `ReportRunner` does the same kind of thing: its `argExample` flag picks between writing the example config and running the file named by the first argument. So the service and reports code depend on the CLI framework, and callers can't reuse the operations without that tool wrapper.

I'll keep `UpdateCheck`, `resolveUpdateURL` and `checkForCLIUpdate` as the service surface and drop the tool class. For reports, I'll split `Run` into `WriteExampleConfig` and `RunReportFile(path)` and keep their behaviour as it is now. The tool classes, their help text, the output and the "requires config path" check probably move into the command layer, and that still needs doing. Tests should check that the relocated update command still sanitises the service text and that the report argument errors haven't changed.